Loading a meet from a meet database is done in two places: when the user picks a competition from the list, and when a meet is loaded straight from its code. Each place has its own copy of the same error handling: catching database errors, showing the message, and closing the database when the load stops early. The copies can drift apart, and then one path could leave a half-loaded meet open. Both paths should read the meet and recover from failure in exactly one way.

Today LoadCompetition, in its database branch, builds a DbLoader with the selection windows and calls Run. LoadMeetByCode sets MeetCode in the gala state, builds a DbLoader with a null windows pointer and calls RunForCode. Each wraps this in its own try/catch. On a false return, or on a DbError whose message goes through prompts, each calls CloseMeetDb and returns false. The two blocks differ only in the windows argument and in which run method they call.

I'm moving this into one helper next to OpenMeetDb. It takes the session, the prompts and an optional windows pointer. A non-null pointer means the user chooses the meet, so it calls Run. A null pointer calls RunForCode, which uses the code already in the gala state. Success returns true straight away. The false return and the catch both fall through to a single CloseMeetDb, so the cleanup exists in one place only. I pick Run or RunForCode from the pointer rather than adding a separate mode flag, because the two callers already differ on exactly that pointer. Callers stay responsible for opening the database and for Core::FinishGalaLoad afterwards.

The behaviour should not change. The same message appears on a DbError, and the database is closed on both failure paths. A test should check that the user-choice path and the code path both close the database when the loader returns false and when it throws, and that a success leaves it open and still goes on to FinishGalaLoad.